The install-crash test, like several other updater tests, builds its `Update` by calling the thirteen-argument constructor directly: "vell", name, type, "2.0", a run of empty strings, a URL, false and 0. This is noisy, and any change to the `Update` constructor means touching every test by hand. The test classes are also named inconsistently (`TestInstallCrash`, `EngineSignaturesTest`, and so on). I want tests to build updates through one shared helper that takes only the fields they care about. I also want every test class to follow a single naming pattern, so the suite reads uniformly and further constructor changes stay cheap.

Today `installChild` in this crash test builds its `Update` from the full positional constructor. The project is "vell" and the version is "2.0". Six empty strings follow, then the package URL "http://u.example/p.zip", then `false` and `0`. Only the name "core", the type "app" and the URL matter to the test. The rest is filler, and it has to match, position for position, whatever the constructor currently expects. The same pattern appears in the package test's `makeUpdate` and in the heartbeat test. Each copy differs only in name, type and URL.

The need is duplication, not a bug. Every test repeats knowledge of the `Update` argument order, so a change to that signature breaks all of them at once. The test classes are also named three different ways. The heartbeat test already uses `tst_InstallHeartbeat`, while this file has `TestInstallCrash` and another has `EngineSignaturesTest`. Picking the `tst_` prefix, which Qt Test conventionally uses and which one test already follows, is the least surprising choice.

I'll put a small shared test helper next to the other test support headers, alongside `TestArchive.h` and `TestFiles.h`. It takes name, type and URL, returns an `Update` by value, and fills in the fixed "vell" project, "2.0" version and the defaults the tests currently pass. That replaces the `Update.h` include in this file with the helper's header. I could instead add a shorter constructor or a factory to `Update` itself, but that changes production code purely for test convenience. A test-side helper keeps the production type untouched. Returning by value fits both callers. `installChild` wants a local `Update`, and the package test's `makeUpdate` can move the returned value into `std::make_unique<Update>`. That move still needs a check that `Update` is copy- or move-constructible. The helper's parameters should probably be `std::string`, because the package test concatenates a `std::string` URL. String literals convert to that without friction.

One edge case: the helper must reproduce exactly the values the tests pass now, especially project "vell" and version "2.0". The package test checks an identity string, "project='vell' name='core' type='app'", and any drift would break it. The trailing `false` and `0` must also stay as they are. Their meaning is not obvious from the call, so I'll copy them over faithfully rather than guess.

The rename is mechanical. The class declaration changes, and so does every out-of-line member definition: `copyTemplate`, `initTestCase`, both data functions and their tests, `recoverInChild` and `crashedInstallation`. The `test` object instance in `main` changes too. `main` still dispatches the child paths before running `QTest::qExec`, so its behaviour stays the same. In the other test files I'll do the same renames, and where they still say `private slots:` I'll switch to `Q_SLOTS` for consistency, the heartbeat test included. Other test files that construct `Update` directly probably exist beyond these three and still need a look.

No new behaviour needs pinning down. The existing crash, recovery, package and heartbeat tests are the check: they should pass unchanged once they build their updates through the helper. If the helper's defaults were wrong, the identity comparison in the package test would most likely be the first to fail.